The voice recording tests, the recording-limit test and the recording benchmark each define their own identical fake feedback host: window always visible, GStreamer recorder, script calls kept. Keep one shared copy in the test support code so the copies cannot drift apart.

In this test file the anonymous namespace defines a RealHost. It subclasses VoiceNotesHost, always reports the voice window as visible, pushes every script passed to runVoiceScript into a calls vector, and builds recorders through CreateGstVoiceRecorder. The voice-note-limit test defines the same class byte for byte. The benchmark has it as well, under the name BenchHost. If the host interface gains a method, or the recorder factory changes, all three copies have to be edited together.

I am moving the class into the shared test support header as ost::test::RecordingHost. Its makeVoiceRecorder body goes into the support .cc file, so only that file needs the gst_voice_recorder.h include, and the header only pulls in voice_notes.h. Here the fixture member just becomes RecordingHost. The test already has `using namespace test`, so no qualification is needed. The benchmark has to spell out test::RecordingHost. What to confirm afterwards is unchanged behaviour: the tests still wait on host.calls filling up, and recording still goes through the real GStreamer pipeline.